Every room repeats the same loop to register its cursor table and another to unregister it. One room also unregisters a hand-written list of cursor ids, and that list can drift from its table. Each room should register and release its whole table in one call, so registration and cleanup always cover the same set.

Today BaleOut::RegisterCursors walks kCursors and calls RegisterGameCursor for each entry. BaleOut::ReleaseAll walks kCursors again and calls UnregisterCursor on each id. CFairgroundMenu repeats both loops. CMarrowdaleApp registers from its table but then unregisters three ids by hand: GAME_CURSOR_HAND, GAME_CURSOR_DARK and GAME_CURSOR_CLEAR. If an entry is ever added to that table, it leaks. I'll put RegisterGameCursors and UnregisterGameCursors beside RegisterGameCursor, each taking a std::span<const ST_GAME_CURSOR>. That way any fixed array binds without a template or a count argument, and the cursor header picks up <span>.

The helpers change nothing about the loops. Entries that fail to load are still skipped, because RegisterGameCursor's result was ignored before as well. Unregister still runs over every id, loaded or not, so UnregisterCursor probably needs a check that it accepts ids that were never registered. BaleOut keeps its m_cursorsMade guard and its SetCursor(GAME_CURSOR_CLEAR) before release. A test should check that after register and then unregister, no id from the table is still registered, including Marrowdale's whole table.